Several sources are still wrapped at an older, narrower line width. Short functions are split over three lines, and calls are broken even though they now fit on one line. Other spots have comment columns out of line. The code should be reformatted to the project's current width so that every file reads the same and later changes show no formatting noise.

In this file, BoxNumber, SummaryNumber and FormatCardNumber are each a single return statement spread over a brace, a body line and a closing brace. At the wider limit each fits on one line. BoxNumber applies PrintedNumber to MappedNumber. SummaryNumber composes the same two functions in the opposite order. FormatCardNumber right-aligns the number in a field from FieldWidth(n, 3). None of that changes. I am only joining lines. RowNumber has more than one statement and stays as it is.

I am running the formatter across the whole tree and not hand-editing, so the results stay consistent. This covers the PrintCards declarations and definition, LoadSchemeFile, the Polish message builders, the brace-initialised test vectors, and the trailing comments that need realigning. Behaviour must not change. The existing tests, such as CardNumbers pinning BoxNumber to 23 and RowNumber to 40 and 1, should pass untouched. A clean rebuild plus that suite confirms nothing but whitespace moved.